When a planning run stops at a pre-generation check, nothing is written, yet the end of the run can still say "Arquivos gerados, verifique os erros…" just because the previous run's log is still on screen. Users should only be told files were generated when the run actually got past the checks.

Right now `encerra(sucesso)` decides whether to show the "files generated, check the errors" warning only by looking at whether `canal_.textoLog()` is non-empty after trimming. In `Gera`, the log is cleared with `limpaLog()` only in the branch where `verifica(e)` succeeds. If the check fails, the old log stays, and `encerra` reads it as if this run had produced files with errors. I'll keep a local `verificada` in `Gera`, set it to true just before the log is cleared and `despacha` runs, and pass it to `encerra`. The warning then also requires `verificada`. I prefer this to clearing the log before `verifica`, because that would wipe what the user may still want to read. The header declaration has to change too. The cancel branch is unchanged.

In the test for the annual-budget output, I'm making the `LOA_INICIAL()` assertion print `canal.log` when it fails. If a run starts to stop at a check, the test output will then show the reason.